When a new version of the app first opens someone's data, nothing keeps a copy of that data as it stood under the previous version, and the store does not record which version last ran. If an update misbehaves, the user has nothing to go back to. The first start under each new version should leave a safety copy and remember the version. The durability tests need to match this.

The durability tests check exact directory listings. After a save, the data directory is expected to hold only data.json, data.json.bak and snapshots. After a crash cleanup, only the kept files plus snapshots should be there, and snapshots should hold just the daily data-2024-05-01.json. Once starting the store writes config.json with the version it saw at start, and takes a safety copy whenever that version differs from the recorded one, both listings are wrong. The store must now record that version on every start, except when config.json is there but cannot be parsed. That matters more than avoiding an extra file, because without a record the store cannot tell that a version has changed.

I am making the expectations exact, not loosening them to "contains". These tests exist to prove that nothing stray is left behind. So config.json joins the expected names, and snapshots must hold exactly one extra file: before-update-first-to- followed by QUILLPOST_VERSION and the 1714564800000 stamp. "first" covers a directory with no earlier recorded version. The stamp probably comes from the fixed clock in the fixture. The store tests also change: a config.json that cannot be parsed stays byte-for-byte as the user left it, and config() then reports only lastVersion.